The command-line usage text names the picture extensions it accepts by hand (".jpg, .jpeg, .png, .bmp"). That list can drift from what the loader really accepts. The help should name the readable extensions from the same source the program uses to pick a decoder, so it stays correct when formats change.

Today UsageText spells out "(.jpg, .jpeg, .png, .bmp)" as a literal. It also includes JpegWriter.h and PngWriter.h from sheet/, and those writers are moving under imaging/jpeg and imaging/png. The new table of formats in imaging/decode/PictureFormats.h already holds each format's extensions and whether it has pixels. ExtensionsWithPixels(", ") builds ".jpg, .jpeg, .png, .bmp" from the table in table order, skipping the size-only ico, wmf and emf. So the text reads the same as now, but it now tracks the table. I splice that call into the concatenated string literal. The opening "Fits each PICTURE (PNG, BMP or JPEG)" phrase stays hand-written, since it names formats, not extensions.

The change also means updating both include paths. A test should pin the exact extension list in the usage text. It should also check that ico, wmf and emf never appear there, since the loader accepts them but they give no pixels for a sheet.